The value for one hour as a fraction of a day is defined twice. The record export code has a private copy, and the radon device class keeps its own. If one copy is ever edited, exported intervals and device timing quietly disagree. We want a single shared definition that both use.

Right now the export code multiplies interval hours by a file-local HourInDays in both IntervalDays and RawDataText. The radon device class header declares its own OneHour with the same value, 0.0416666666642414. The two are equal today, but nothing ties them together.

The measurements/record header already holds shared constants such as MaxMeasurements. I'll move OneHour there with its comment, delete it from the device class header, and drop HourInDays so the export code uses OneHour. The device class includes RadonRecord.h, which is probably that header, so it should still compile. Every other user of OneHour or HourInDays still needs a grep. I'm keeping the odd non-exact value rather than switching to 1.0/24, because it matches how the program stores time, and changing it would shift the exported interval values. A test should check that IntervalDays keeps giving exactly the same doubles for every interval index.